When the event loop is destroyed while callers are still waiting on a shared, de-duplicated call, tearing down their suspended coroutines tries to cancel the underlying operation, which is itself being torn down. Shutdown must not touch dying operations, and cancelling the last waiter must still cancel the shared call.

Today each waiter in SharedCall builds a small RAII Caller object that bumps flight->callers. Its destructor decrements the count, and when it reaches zero with the flight not done, it calls state->forget and emits a terminal cancellation. That destructor runs whenever the coroutine frame is destroyed, including when the io_context destroys frames that never resumed. At that point the flight's cancellation slot may point into operations already half destroyed, so emitting into it is wrong. What I want to react to is a waiter that gives up, and that shows up as an exception from flight->waiters.wait(). Merely being destroyed is not that.

So I increment the count, await inside a try block, and in the catch do the decrement, the last-caller forget and the emit, then rethrow. A normal wake-up just decrements. A frame destroyed without resuming runs neither path. The count it leaves behind does not matter, because the whole state is going away with it.

Tests should check three things. Destroying the io_context with pending waiters emits nothing and stays clean under sanitizers. Cancelling the only waiter still cancels and forgets the flight. Cancelling one of two waiters leaves the call running.

Alongside this, handle_body and handle_rpc_body should take an owned std::string rather than a view, probably so the body outlives any suspension.